The host-loop and simulator test suites repeat the same boilerplate. There are hand-written retry and poll loops with their own attempt counts and sleeps. Tests issue a write, wait for its completion and check the error by hand. Closely related simulator checks are spread over separate tests, each starting its own simulator. This makes the tests long and uneven in how they wait. The suites should read uniformly: one way to wait for a condition, one short way to issue a write and get its outcome, and related checks grouped together. The restart scenario should no longer run as part of the host-loop tests.

In the late-replies test, the host code declares a RequestId and an error string. It calls r.host->write with them, asserts success with the error streamed out, then calls waitCompletion with a 3000 ms bound. Only after that does it check events against id.tag1. That is a lot of ceremony for one failed write. I want the test to call r.write on the rig, expect PlcHost::Failed, and check the completion event's tag1 against r.lastId.tag1. The rig's write helper probably has to exist or be extended so it returns the completion status and records the last request id. That needs a look wherever Rig lives. The stats and event assertions stay exactly as they are: counts {3, 2, 1, 2}, three events, and the "given up: no reply within 100 ms" report.

The waiting is the other half. SimProcess::stop polls waitpid 500 times at 10 ms before falling back to SIGKILL. The split test retries an exchange up to 10 times, and the client-cap test sleeps 20 ms up to 100 times. I'd rather put one `eventually(pred, timeoutMs)` in the shared simulator-process header. It polls every 10 ms and defaults to 3000 ms. stop() uses it with 5000 ms, so the time before SIGKILL stays about the same. It has to capture `raw` by reference so the exit status still reaches WIFEXITED. The host tests already call `eventually` with the same shape. Any older copy in the host test support probably has to go, or the two definitions will clash.

In the simulator suite, the too-short write-single case only makes sense next to the framing check. So I fold the framing test into the functions test on the same connection, and the simulator gets h0=4660 as well. The short request then moves from the case table to the framing part, where the reply {0x86, 3} must be followed by the intact answer. The client-cap loop should treat idle clients as sending now and busy ones as already sent. Both then go through receive with a 2000 ms bound, and the count stays 256.

I drop ResumesAfterThePlcRestarts from the host-loop file. It depends on stopping the simulator, waiting for givenUp, and rebinding a second simulator to the same port within 5000 ms. That is a heavy, timing-bound test for this suite. Whether the scenario is covered elsewhere is worth checking. The tests must still pin down that a request given up late never takes a later request's reply, and that framing never consumes bytes of the next request.